In the colour chooser, the six sliders (red, green, blue, hue, saturation, luminance) do not draw their tick marks the same way. What a bar's tick strip looks like depends on where the keyboard focus is, or has been, so bars that do not have the focus can still look different from one another. As the user tabs through the dialog, the ticks should look identical on every bar that lacks the focus: plain tick marks in the bar's tick colour on a plain ground. The dialog should look steady and uniform.

The chooser's sliders are TExTrackBar controls. I suspect their tick strips are painted through the platform style, which is allowed to mark keyboard focus. That would explain a bar's ticks changing with the focus, and a bar keeping a trace of focus it once had. I still need to check the current painting path. The other track bar tests I'm writing expect the control to own its ticks: TickValues, a TickColour, and marks on either side in both orientations. The tidiest fix is for the bar to draw its marks itself in TickColour. Restyling just this dialog would leave the problem wherever else the control is used.

For the dialog-level test, I set a colour, show the form and wait until it is active. Then I press Tab twelve times. Twelve steps should carry the focus past all six bars and through whatever other controls sit in the tab order. At each step I skip whichever widget holds the focus, because a focused bar may legitimately show a focus cue. I grab every other bar and collect the colours in its bottom six rows, masking off alpha. Each of those bars must show exactly two colours, ground and tick, with nothing antialiased and no focus frame bleeding in. All of them must have the same colour set, and that set must contain the red bar's TickColour.

One thing to watch is the bottom six rows. They have to hold only tick strip and ground, not part of the channel, at the bars' size in the dialog. If the layout puts the channel lower, the two-colour check would fail for the wrong reason. Labelling each failure with the bar's objectName, and each mismatch between bars also with the tab count, will show quickly which bar and which focus state breaks. I need QImage and std::set for the helper that reads the strip.